When a report template is itself too large for the report's size limit, the note that stops the report blames whatever order item is in hand, or none. The note should name the template instead, so the user fixes the right thing. The report builder also needs to learn when its text was replaced by such a note.

Today ReportBudget::add takes a count and a WalkedItem pointer, and the note it writes when the limit is passed names that item. CQEL2022Doc::withinBudget always passes walkedItem(). While a template is being read in loadRtf, that is whatever item happens to be current, or null. So an oversized template gets reported as the order's fault. I'll add addFrom, which takes a source described as text, such as "the report template WO.rtf". The doc records what is growing the text while a template is read and picks addFrom when that is set. To keep the two paths from drifting, both entry points should share a private count step and a private exceed step that writes the note.

buildReportText also needs to know whether a budget went past its limit during its run, without threading a flag through every call. A per-thread counter of exceeded budgets, exceededOnThisThread, fits this. The builder reads it before and after and compares the two values. Because the counter is per thread, concurrent builds on other threads cannot skew it. Tests should pin down that an oversized template's note names the template file and not an item. They should also check that noteOnly is set only when a budget was exceeded during that build.